Versions left over from merges, the list of where content was taken from, and the versions still merging are kept in one process-wide store. Cases waiting for room, save failures and noted content versions are kept the same way. None of this belongs to a particular workspace, so it is easy for one workspace's leftovers to be seen, merged or forgotten while another workspace is open. Each open workspace should own this state, so that switching workspaces neither mixes nor drops it, and the existing take, put and forget operations act only on the workspace that is open.

Right now this file holds a single `g_kept` of type `KeptLeftVersions`, guarded by `g_leftLock`. Every operation reads or writes that one object directly: `KeepVersion`, `DoneMerging`, `MergeVersionsLeftBy`, `MergeVersionsKeptFor`, `NoteContentTakenFrom`, `ContentTakenFrom`, the copy functions, the landing bookkeeping, and the forget, take and put functions. `TakeLeftVersions` moves `g_kept` into a fresh shared object and resets it. `PutLeftVersions` moves one back in. A workspace change only stays correct if something remembers to call take and put in the right order around it. Otherwise the kept cases, `taken`, `merging` and `pastCaps` of one workspace simply stay in place for the next.

The fix I want is for the state to live with the open workspace. Other files that keep per-workspace state are moving to the same model. The save code's kept cases, outcomes and failure streak, the waiting-for-room cases and the noted content versions all go behind an accessor that goes through `TheWorkspaceSession()`. Here I replace `g_kept` with a `Kept()` accessor that returns `*TheWorkspaceSession().left`. I keep `g_leftLock` as a file-level mutex, and `Kept()` is only used while that lock is held. I prefer this to threading a session pointer through every function. The callers span the worker thread, the main thread and frame callbacks, and the one-line indirection keeps each function's locking unchanged.

`KeptLeftVersions` is defined in this file, so the session cannot build one itself. I add `NewKeptLeftVersions()`, which returns a fresh shared object, for the session's use. `TakeLeftVersions` then changes shape. It allocates with that factory before taking `g_leftLock` and swaps the contents with `Kept()`, instead of move-constructing and then assigning a fresh value under the lock. This leaves the open workspace with an empty store and keeps the allocation out of the lock. `PutLeftVersions` and `ForgetLeftVersions` keep their meaning but act on the open workspace's store. `ForgetLeftVersions` still calls `ForgetLeftMerges` first and `PutCasesWaitingForRoom(nullptr)` after.

In `KeepVersion` I bind a local reference to `Kept()` once, so each call works on one object throughout. Elsewhere I call `Kept()` in place. `HandOverWithLockHeld` calls it twice in one expression. That is harmless as long as the session cannot change while the lock is held, which points to the real edge case. `TheWorkspaceSession()` must always have a non-null `left`, and the open session must not be replaced while a thread is between taking `g_leftLock` and using the reference. Who swaps the session, and under which locks or on which thread, still needs a look. The same question applies to the merge queue state in `ForgetLeftMerges`, whose `m.due` and `m.landing` stay outside the session here.

Nothing else in this file's logic changes. The caps `kLeftPerCase` and `kLeftCases`, the checks against `WaitsForRoomToMerge`, the `landedOn` bookkeeping and the order of locks stay as they are. The companion files need the same pattern. Each needs its struct given external linkage so the session can own it, the include of `workspace_session.h`, and accessors in place of the globals.

A test should keep versions in one workspace, open another, and check that `LeftVersionCount()` and `CopyLeftVersionsOf` see nothing there. It should then return and find the versions intact. It should check that `TakeLeftVersions` leaves the open store empty while the returned object holds everything, including `taken` and `merging`. It should also check that `PutLeftVersions(nullptr)` clears the store, and that `ForgetLeftVersions` clears only the open workspace's state.